In the bookings chart, the word "Today" under today's date is shrunk until it fits a single day column. In languages with a long word, such as French "Aujourd'hui", it ends up tiny and unreadable. Bar labels are fitted to the whole bar, so a bar that runs off the visible days loses its label. Long unit names can also spill into the days area. The word should stay readable, labels should fit the visible part of their bar, and names should stay inside the names column.

Right now relayout lowers the pixel size of "Today" one step at a time while the word is wider than m_dayWidth − 4, stopping only at 7 px. A long translation therefore shrinks to a speck. The word can safely use its own column plus the free space beside the two-digit numbers of the columns on either side. I'll measure the widest number with "00" in the bar font and compute that room once as m_todayRoom. I'll also add a floor, kSmallestTodaySize. If the word is still too wide at the floor, I'll elide it to the room instead of shrinking it further. Tests need to see the font and the room, so the header exposes todayFont() and todayRoom().

For bars, the cached QStaticText is elided to the full bar, so a bar that starts off-screen centres or clips its label poorly. labelArea intersects the bar's widget rectangle with the strip's visible region. Because scrolling changes that width, each Bar records the textWidth it was elided to, and painting probably re-elides when the width differs rather than only after a layout. DrawnBar gains labelRect so a test can check that a label lies inside both the bar and the visible strip. Row names get clipped to their label box during painting, so no name reaches the days. Tests should pin down that "Today" never falls below the floor, that it fits within todayRoom, and that labelRect stays within rect at different scroll positions.